The Phantom Banks program list does its own drag-out, drag-in, drop and drag-manager plumbing. The other program lists share this behaviour through a common base. The phantom lists should get the same shared row behaviour, so they act like the other program lists and the copied drag code goes away.

Today PhantomNameList derives straight from QTableWidget. PhantomProgListClass adds DragList on top and writes its own ListCount, isSelectedRow, selectedRowList, RowAt, setListindex, ListIndex, startDrag and the drag enter, move and drop handlers. It also turns on drag and drop itself. ProgramRowsView already holds all of that for the table-view and list-view lists. It is a template over the Qt view, so the cleanest route is to instantiate it for QTableWidget and make PhantomNameList derive from ProgramRowsView<QTableWidget>. Adding DragList to the name list by hand would repeat the drag code a third time.

The base constructor takes only a parent, so the column count is set in the constructor body. ListIndex and setListindex move up to the name list, built on PhantomListRows. The program list keeps only fillRowDrag, refusesDropAt and takeDrop, and its delegate asks isSelectedRow. The bank lists take no drags, and I need to check that their defaults in the base refuse them. The double-click handler must call through the new base. The shared typed test should gain a table-widget case so the drag-manager answers and the drags in and out are pinned for it too.